Two things in the firmware update flow need fixing. First, when the connection to the unit is lost while the update is only being offered, the offer dialog stays up. Its "Перепрошить панель" button can no longer reach the unit. The loss should end the connection the usual way: a single "Соединение с устройством потеряно: …" box, an empty status bar, the offer closed and the main window usable again. Second, a failed flashing should headline the failure with one general red line, with the failing step placed first in the details. Once the memory is erased, the old firmware name should no longer be shown as the unit's, in the dialog or in the status bar.

When flashing fails today, the update dialog puts the specific step into lbError, for example "ОШИБКА! Прошивка не обновлена! Не удалось записать строку из файла прошивки.". Under it, lbDetails says what became of the unit and what to do next. Two problems follow from this. The red headline reads differently for every step. And lbOldName, together with status bar panel 2, keeps naming the firmware the unit had before, even when the erase has already wiped it. That name now describes nothing on the unit, and it misleads anyone who decides from it whether to retry.

I want lbError to carry one fixed line, "В процессе перепрошивки возникли ошибки!", kept as a constant on TformUpdateIns so the tests can compare against the name rather than a copy of the text. The step line moves to the start of lbDetails, followed by a newline and then the existing state and advice. The log keeps the step line word for word, so the checks such as LogHolds for the step text and the "[Unable to " tail stay valid. Only the assertion that used lbError's caption as the log text has to spell the step out. I considered adding a second label for the step, but the details label already wraps and sits above btnExit, so a first line in it costs no layout work.

For the old firmware name, the cases differ. When the erase is known to have happened, the main window tests expect "нет (память стёрта)" in both lbOldName and panel 2. When the erase was only requested and the details say the memory "могла быть стёрта", the dialog test expects "неизвестна" in lbOldName and in the host's version panel. The dialog has to tell these two apart, and both places have to receive the same text. A repeat after an erased flashing that fails to activate the bootloader must keep its step line first in the details. It must also keep the note that the earlier attempt erased the memory.

The lost-connection case comes from the same dialog. While the offer is visible, the worker still serves the connection, so a pulled cable should go through the normal lost-connection path. I suspect the offer currently keeps the main window locked and leaves the unit's data in the status bar. The wanted end state is this: the dialog hidden, Connected() false, all four panels empty, exactly one message box starting with "Соединение с устройством потеряно: ", the page on top enabled, tbtnRead and tbtnDisconnect disabled, and CloseQuery returning true.

What still needs a look is how the offer learns about the loss without racing the worker. Closing the offer and unlocking the window must happen once, even though disconnect handling may also touch the dialog.

For the tests, I add ALostConnectionWithdrawsTheOfferAndClearsTheStatusBar. It takes the unit at "REV 07.503.088", checks COM9 and the version in the status bar under the offer, clears the messages, stops the simulator and waits up to 20000 ms for EndsDisconnected. It then asserts everything above. The existing failure tests switch lbError to the fixed line and use StartsWith on the details. This covers the failure writing a line from the firmware file, the link lost while flashing, the silent unit that is given up and the repeat that fails to activate the bootloader. The test of the failure writing a line from the firmware file also pins "нет (память стёрта)" in both places.